The golden-case test file does not build cleanly when the merge tool is not configured. The sharding helper stays compiled even though it and the tests that use it only make sense with the merge executable. The tests should build cleanly with or without the merge tool.

Right now the conditional block that guards the merge-related helpers closes straight after Merge, which runs MOTIFBIND_MERGE_EXE. RunShards comes after that `#endif`, so it is always compiled. It runs a golden case once without -j and again as `count` shards, then checks each shard and the cycle count against the single run. That only matters when merge-based tests exist. When the guard is off, RunShards either refers to something that only exists inside the guarded region or ends up as an unused function. Either one probably breaks a strict build.

The smallest fix is to move the `#endif` down so it closes after RunShards. That puts the helper under the same condition as Merge. Wrapping RunShards in a second, separate conditional would repeat the same guard for no gain. RunSingle has to stay outside the guard because non-sharded tests use it. I still need to check that every caller of RunShards is itself inside the guarded section. The check is simple: the file should compile with the merge executable defined and with it undefined.